The main menu's dropdowns slide or fade in on some platforms and styles, so each opening is slightly delayed and feels sluggish. Menus should appear instantly every time, with no transition animation, so the app feels immediate when moving through commands.

TMainMenu's constructor builds a root QMenu from MainMenuStructure() but leaves menu effects at their defaults. Whether menus animate therefore depends on the platform and style, and some enable sliding (UI_AnimateMenu) or fading (UI_FadeMenu). Those effects cause the delay. I could try to change it per menu, for example through style hints or a custom style. But the effects are application-wide flags in QApplication, so switching both off with QApplication::setEffectEnabled is the direct fix and also covers submenus and context menus created later. That needs the QApplication include next to the existing QCoreApplication one.

The call changes global state as a side effect of creating the menu. I need to check that this constructor runs only after the QApplication exists, which it probably does because it takes a QWidget owner. I'll leave a short comment explaining why. A test could build a TMainMenu and assert that QApplication::isEffectEnabled returns false for both UI_AnimateMenu and UI_FadeMenu.